On glibc systems the serve command's resident memory grows about a third beyond what its tile cache reports it holds. Tiles are built on one worker thread and freed on another, and memory use should stay close to the cache's own accounting.

RunServe loads the static files, then sets up charts and starts the server with its worker threads. Nothing tunes the allocator today, so glibc hands each allocating thread an arena of its own. A tile is allocated in one worker's arena and later freed by another thread when the cache evicts it. Freed chunks go back to the owning arena and are kept there, scattered across many arenas, so the process holds far more than the cache believes it does. Capping arenas at two with mallopt(M_ARENA_MAX, 2) limits that spread while still easing lock contention compared with a single arena.

The call has to happen early, before any worker threads exist and allocate, which is why it goes right after LoadStaticFiles and before the charts are built. It is wrapped in a __GLIBC__ check, along with the malloc.h include, because other libcs such as musl or the macOS libc have no M_ARENA_MAX. I prefer this to setting MALLOC_ARENA_MAX in the environment, because then the fix holds however the binary is launched. A unit test can't easily pin this down. The meaningful check is a soak run that compares RSS with the cache's byte count under concurrent requests.